The book list window opens too small to show a catalogue's many columns, so users must enlarge it every time. Its search box is also too narrow to display the long hint about what can be typed there. Both should be comfortably visible as soon as the window opens.

The TFrmBookListBase constructor builds the toolbar and sets the search box's hint. For the catalogue the hint reads "编号/名称/索书号/简拼/五笔码,输入后回车", and the other tables get a slightly shorter one. The same text goes into the tooltip and the placeholder. Nothing sets a starting size for the window, and nothing gives Editcode a minimum width. The layout therefore squeezes the box, and the placeholder gets clipped. The grid also starts cramped for a table with this many columns.

The plan is to call resize(980, 560) early in the constructor so the window opens with room for the columns. I will also give Editcode a minimum width of 260, which is wide enough for the hint. I am using a minimum width rather than a fixed one so the box can still grow with the toolbar. EditSort keeps its existing maximum width of 120. To check the result, open a catalogue list and confirm that the whole placeholder is readable without resizing the window.